The Android Studio caches item finds its folders only under ~/Library/Caches/Google, which is where macOS keeps them. On Linux, Android Studio puts its per-version caches in ~/.cache/Google/AndroidStudio<version>, so the item misses them there. Those folders are large, and Linux users should be offered them for cleanup in the same single item.

Right now the android builder gets the paths for "android.studioCaches" from Builder::children on home + "/Library/Caches/Google", keeping names that start with "AndroidStudio". Nothing in the android builder looks at the Linux cache root, so on Linux the item probably comes out empty. The same work is happening elsewhere: vendor settings folders now also come from ~/.config and ~/.local/share, and app caches now include ~/.cache. So I will also list the children of home + "/.cache/Google" with the same filter and append them to the macOS list. That keeps one item with one description, rather than a second Linux-only item.

I will pull the name test out into a lambda, isStudio, so both lookups use the same rule. On any one machine only one of the two roots will usually exist, and Builder::children probably returns nothing for a missing folder, so appending the two lists should be harmless. This does raise a question. The general ~/.cache scan may now also reach ~/.cache/Google. I think unclaimedParts keeps the earlier item's claim, but that still needs a look. A test should build a home with ~/.cache/Google/AndroidStudio2024.1 and a non-matching sibling, then check that only the matching folder lands in android.studioCaches.